Running a report in the report window gives the user no way to stop it, and it ignores the configured bounds. A long run should show progress with a Cancel button. A cancelled run should leave the window quietly empty instead of showing the "could not be run" notice, while real failures are still reported.

Today frm_Report_Called::RunReport calls runs::renderForSession(report) with no owner. The render goes straight to report.render on the main connection, so there are no run limits and no progress UI. Any exception lands in the catch-all, which turns off the busy pointer and always puts up runFailedText with the engine's description. Once the shared render gains a progress guard with Cancel, a user's Cancel will surface as a thrown stop. Left as is, the window would report that stop as a failure.

I'll pass parentWidget() as the owner, so the progress dialog hangs off the window's parent rather than the window itself. Inside the catch I'll use runs::currentIsCancel(), which rethrows to check for a cancelled ReportStopped. I prefer that to catching ReportStopped separately here, because it keeps the same pattern the print paths use. Only a user's Cancel stays silent. A stop for another reason, or any engine error, still gets the notice. Tests should pin down that a row that fails mid-read still shows the engine's message with no partial report in the viewer. A cancel should show no message and an empty viewer.